Cataloguing a UDF disk image can list its files, but their contents cannot be read. That blocks checksumming: when adding a disk with checksums turned on, files inside UDF images get no sums. Duplicate search then falls back to matching on name and size only, and unreadable files are never reported. The UDF reader should be able to hand back a readable stream for any file it listed, so the content walk over an image can read each file. Files it cannot open should come back as a clear error, not a crash or silent skip.

The UDF tree builds its listing through libudfread. It opens each directory and records it as a UdfDirectory, which holds the UDFDIR handle. For a plain file, addFile is passed the raw UDFDIR pointer rather than the UdfDirectory, along with the name, and it uses them to read the recorded entry for metadata. Nothing is kept on the ImageEntry that would let anyone find that file again. The image walker now takes a second callback that asks the tree to openFile(entry, error), so the UDF tree needs an answer to that. Right now it has nothing to look up.

To find the file again, I attach a small record to entry.file holding a shared_ptr to the parent UdfDirectory plus the name as a QByteArray. Then openFile can call udfread_file_openat on the parent's dir. I keep the shared_ptr, not the raw UDFDIR*, on purpose. It keeps the directory object, and probably its handle, alive for as long as any listed entry refers to it. A raw pointer could dangle once directory handles are released. So addFile changes to take the shared UdfDirectory, and list passes udfDirectory instead of udfDirectory->dir. I could reopen the file by its full path from the root instead, but that means resolving the path again for every file. Reusing the open parent directory is cheaper. If the file record is missing or the parent dir is null, openFile sets the error "its file entry cannot be read" and returns nullptr. The caller words the message from the file's point of view.

The reader class wraps the UDFFILE and closes it in its destructor. Copying is deleted so the handle is closed only once. It tracks its own position and seeks only when the requested offset differs from it, because the walker mostly reads sequentially and a seek per call would waste work. A negative result from the seek returns -1. A negative result from the read also returns -1 and resets the position to -1, so the next read always seeks again instead of trusting a position that may now be wrong. A short read simply advances by what it got. A zero return at end of file is passed straight through.

Tests should check that a file listed from a UDF image reads back with the expected bytes. Reads at arbitrary offsets, including out of order, should return the right data. Reading at end of file should give zero. An entry whose file cannot be opened should produce the error message and a null result. I also want a case where the ImageTree (and the UdfDirectory objects it shares) outlive the listing pass and openFile still works afterwards.